When a database call fails, the thrown SQLite exception carries only a message, so code catching it cannot tell a busy or full database from a malformed statement or a file that won't open. The exception should expose SQLite's result code so callers can react differently.

Today ESQLiteException simply inherits EGeneralError's constructors, so all it holds is text. The numeric code SQLite returned is formatted into the message by ReportSqliteError as "Error [code]", and the open failure in the TSQLiteDatabase constructor has rc in hand. Neither passes the number on in any form a caller can use. Parsing it back out of the string would be fragile, so I'll keep the code beside the message. I'll give the constructor a second parameter, resultCode, defaulting to 0, and add a resultCode() accessor. The default keeps every existing one-argument throw compiling and means "the library gave none". That covers the early throw in ReportSqliteError when SQLite supplied no message.

Both throw sites then need to pass their code: rc when the open fails, and code in ReportSqliteError. Other throw sites probably still build the exception from a message alone, and they will report 0. A test should pin one code from each path. A duplicate insert gives SQLITE_CONSTRAINT, a query on a missing table gives SQLITE_ERROR, and opening a database inside a directory that doesn't exist gives SQLITE_CANTOPEN.